When the autopilot's standard output stops taking data, for example a full pipe that nobody reads, threads that log an event can block. A steering thread can then stall behind the console. A stop signal may also reach some other thread, so main's one-second sleep is not cut short. Logging should never make a thread wait on standard output, and SIGINT, SIGHUP or SIGTERM should stop the pilot promptly, even during startup.

Today main installs handlers for SIGINT, SIGHUP and SIGTERM, logs the banner, builds the OVPilot, calls SetPilot and loops on pilot->running with a one-second sleep. It never starts the EventLogger writer, so every caller probably writes its line straight to standard output and waits there when the pipe is full. I'll call StartWriter before the first line. A new helper also runs first in main, before AnswerCommandLine prints anything; it probably makes sure descriptors 0–2 are usable. That needs a look.

New threads inherit the signal mask, both the writer and whatever OVPilot starts. So I block the three stop signals with pthread_sigmask before StartWriter and unblock them in main only after SetPilot. The kernel then has to deliver them to main, which interrupts its sleep. A signal that arrives during construction stays pending until the unblock, when the handler can find the pilot. Because the loop tests running before its first sleep, an early stop waits for nothing.

The tests move from flockfile, which no longer stalls a writer on a full pipe, to a held-output helper. They should pin down that a steering thread finishes while standard output takes nothing, and they need to reset the log budget with SetLimits so lines are not held back.